The OHLC series ignores the X value transformation when it groups points into pixel columns. It reads the raw X values, so a series with an X transformation is bucketed and placed at the wrong positions. Columns should be built from X values read the same way the series reads them elsewhere, with the transformation applied when one is set.

In `CalculatePoints`, `QvPointStages::ForEachColumn` gets a local `TValues` reader. It returns `Data[i]` when the vector exposes an array and `GetValue(i)` otherwise, and never looks at `FXTransformation`. The point-with-error series already has the correct behaviour in its private `TValueReader`. That reader takes the raw array only when there is no transformation and the vector has one. Otherwise it calls `Transformed(FTransform, FSender, i, GetValue(i))`. It also guards a null vector with a count of 0.

Rather than fix `TValues` and end up with two readers that can drift apart, I'll move the error-series reader into a shared header as `TQvValueReader` and use it in both places. The error series then only needs the new include and its type name changed. The reader holds the transformation by const reference, which is fine here because `FXTransformation` is a member that outlives the column pass. The low/high hierarchies still extend from the raw low and high arrays, and that probably needs a separate look. A test should set an X transformation on an OHLC series and check that columns land at the transformed X. It should also check that without a transformation the columns come out exactly as before.